The print end-to-end tests do not open a picture the way the program does. They hand the preview an in-memory image and type the true size into the size labels by hand. The tests claim 40.0 × 30.0 mm for a 400 × 300 pixel image that the program would never measure that way. So a printed page can pass even if loading and sizing a picture is broken or out of step with printing. The tests should open a real picture file, check the size the program works out, and expect that size on the printed page.

Right now placePicture in the print end-to-end test sets LabelPicsize[0] and LabelPicsize[1] to "40.0" and "30.0" by hand. It then gives Picture2's image1 a pointer to m_picture, a 400 × 300 black QImage built once in initTestCase. Nothing ties those two facts together. The image's pixel count and the written millimetre size are unrelated, and the code path that opens a file, measures it and fills the labels never runs. The printed rectangles the test checks therefore only show that printing honours whatever the labels say. They do not show that a picture opened by a user ends up the right size on paper.

I want the test to go through the window's own loading entry point. Both this test and the no-printer test can call LoadIntoPreview on a saved file. I save a black PNG into the test's temporary directory, load it, and check the size labels the program produces. I pass false as the second argument. Its exact meaning still needs a look, but in these tests it probably turns off an interactive or extra step. Loading this way also means the image is owned by whatever the loader keeps. The member m_picture and its setup in initTestCase can go, and the picture can be a local in placePicture.

The pixel size has to be chosen so the measured size is a clean number. At 264.584 mm per 1000 pixels, 151 pixels is just under 40 mm and shows as 40.0. 102 pixels is just under 27 mm and shows as 27.0. I put that arithmetic in a comment and assert both label strings with QCOMPARE right after loading. If the rounding or the pixel-to-mm factor ever changes, the test then fails at the cause, not later as a puzzling offset on the printed page. The header comment on placePicture should say the picture is opened, and should give the new true size of 40.0 × 27.0 mm.

The height changes from 30 to 27 mm, so every expected rectangle in printsOnThePage_data changes with it. The positions stay the same. Paper position 10, 20 and the per-paper offsets do not depend on the picture size. Only the height field changes: 30 becomes 27 in the unscaled rows. The 長型３号 row printed at 1.5 goes from 60 × 45 to 60 × 40.5, because 27 × 1.5 is 40.5 and the width stays 40 × 1.5 = 60. The Auto-2 row centres the layout on A4. Its centring term uses 90, which is the paper's width and not the picture's, so its x stays as it is. The comment above the rows should state the new true size too.

The no-printer test had the same shortcut. It gave a 40 × 30 image to setPicture and typed 10.6 and 7.9 by hand. It should load the saved PNG the same way, and that probably lets it drop its paper_view include, since it no longer touches the preview widget directly. Whether other tests still set LabelPicsize by hand is worth a search.

What the tests must pin down is the whole chain. A file on disk goes through the loader, the loader gives a measured millimetre size, and that size lands on the printed PDF at the expected position and scale. The tests should also check the two label strings themselves. That way a change in measurement and a change in printing show up as separate failures.